Several screens (search, browse, movie details, series details, home, live) each wire their own reaction to becoming active, with differing names and copies of the same connection. Screens should get one shared "became active" hook, so each screen only says what it refreshes and the behaviour stays consistent.

Today each screen model's constructor connects KeyHandler::activeChanged to a lambda that checks isActive() and then calls a private method. In SearchScreenModel, BrowseScreenModel, MovieDetailsScreenModel and SeriesDetailsScreenModel that method is appeared(), and LiveScreenModel calls becameActive(). HomeScreenModel instead runs refreshRecents() and checkGate() inline. The connection is copied six times, and the names drift apart. I want RouteScreen to own the single connection in its constructor and call a protected virtual becameActive() with an empty default. Each screen then overrides it. A screen that needs nothing on activation simply does nothing.

SearchScreenModel's appeared() becomes becameActive() and its constructor no longer makes the connection. The behaviour stays the same: the field-focus timer is still armed and the sections are still reloaded. I need to remove every per-screen connection, otherwise the refresh runs twice. I should also check for other screens that still connect activeChanged. A test should pin down that activating a screen triggers its refresh exactly once, both when it is first made and when it is uncovered. Deactivation should trigger nothing.